The node test file keeps its own private helper that counts the process's open descriptors. The same count is wanted in other test code, and each file carrying its own copy invites drift. The node release test should use one shared helper rather than a local duplicate.

Today the node tests define `open_fd_count` in an anonymous namespace inside `quorvel::p2p`. It walks `/proc/self/fd` with `std::filesystem::directory_iterator` and counts the entries. `NodeReleaseTest` takes that count before and after releasing everything, to show no descriptor is left behind. A shared test utility header, `util/loopback_probe.h`, now provides the same function in `quorvel::testing`. I drop the local definition, include that header, and bring the name in with a using-declaration. That leaves the test body unchanged and keeps the name unqualified, so I don't have to touch every call site.

The shared version has to count the same way, directory entries under `/proc/self/fd`. Otherwise the before and after comparison means something different. Iterating that directory opens a descriptor of its own, which is present during both counts, so the delta stays correct. I should still check that the header really declares `open_fd_count` in `quorvel::testing` and that the test target links whatever implements it. Nothing about the test's expectations changes.